The native event_journal_syncer module exposes functions and a method whose Python-visible signatures say almost nothing about types. These are filter_event_log_for_unseen_events, event_rec_to_table_row, event_table_row_to_rec, and EventJournalSyncer's _fetch_unseen. Type checkers, IDEs and generated stubs see every parameter as untyped, even though callers pass and receive DmpEventLogResponse.EventRec records, meter ids and table-row mappings. The four should advertise real Python signatures: the parameter names they already have, precise parameter types, and return types. That lets static tooling catch misuse and makes the API self-describing, consistent with the other native modules getting the same treatment.

Right now each binding registers its function with nb::arg(...).none() names and a docstring only. Whatever signature text the binding layer derives for stubs and introspection therefore has no useful types. Several arguments are bare nb::handle, which reads as an opaque object. The actual contract is narrower. filter_event_log_for_unseen_events takes a list of dmp_frame_protocol.DmpEventLogResponse.EventRec and an optional latest stored record, and returns a list of EventRec. event_rec_to_table_row turns a meter id string and one record into a dict[str, typing.Any] row. event_table_row_to_rec goes back the other way from a string-keyed mapping. _fetch_unseen takes an optional last-seen record and returns a list of records.

I'll add an explicit nb::sig to each registration and keep the existing nb::arg entries and docstrings. I won't try to teach the binding layer about EventRec through type casters. The type lives in a Python module, and a handwritten signature string is the lightest way to name it fully qualified, which matches how the host_backend and machines_backend bindings are being annotated. The sig goes after the args and before the docstring, and the parameter names must match the nb::arg names exactly. For _fetch_unseen, which is added through norvox::add_method into the class namespace, the sig has to start with self. The row parameter is typed as collections.abc.Mapping rather than dict, because a database row may be any mapping.

A test should check that the generated stub or the __nb_signature__ text for each function carries these annotations. It should also check that calls still succeed when None is passed for latest_event_in_db and last_seen_event. I should probably confirm that stub generation resolves the dmp_frame_protocol, typing and collections.abc references through imports.